The application cannot tell whether the settings and the programs hold changes that exist in no file, or which file each came from. The main window needs that knowledge for things such as warning about unsaved work and saving back to the file the user chose. Program saves, opens and controller reads must keep it current, and so must the settings.

Today AppState builds programFiles and the steps but keeps nothing about unsaved work except the unsavedFlash flag, and that flag is only about FLASH. ProgramFiles already has a saved-or-read listener. It now reports the store text, which kind of file was involved (ProgramFile, DefaultPrograms or WorkingFile) and the path. So the natural home for tracking is a member on AppState, an UnsavedWork object. The constructor registers the listener and forwards each event with an origin built from the kind and path. I wire it here, not in the main window, because every save, open and read passes through programFiles. The window then only has to report the settings side. It also seeds the initial defaults, because the store is loaded before anything else.

The kinds need mapping. A program file becomes File, and the defaults become Defaults. The working file maps to Controller, because the working file is probably only ever read right after the controller's program read, so its contents are what the controller holds and not a file the user chose. That difference matters: an overwriting save should write only a File origin, never the defaults. The switch covers every enumerator, with a fallback to None for anything else. The listener captures this, which is sound because AppState cannot be copied. Tests should check that each operation reports the right kind and path, and that a failed save reports nothing.